When "Send update" is clicked, the plotter list is refreshed first, and the refresh keeps the selected line by position. If a plotter was unplugged or the list otherwise changed, that line can now belong to a different plotter. The firmware then goes to a machine the technician never chose. An update must go to the chosen plotter or to none. If the selected line now names a different plotter, the update should be refused with a message telling the user to check the selection and click "Send update" again.

Right now onSendUpdate calls refreshPlotterList and then reads discovery::selectedRecord(). It goes straight on to the update-mode check and the transfer with whatever record that line holds. The refresh keeps the selection by index, probably through something like keptSelection, so it falls back to the first line only when the index is out of range. If plotter A at line 0 disappears, B moves into line 0 and quietly becomes the target. The cause is that the user's choice is identified by position, not by plotter.

My plan is to copy the selected record before the refresh, into an optional because there may be no selection at all. After the refresh I compare the copy with the new selection. If they differ, I refuse through the existing refused path with a new message. I compare field by field because pointers and indices are not stable across discoveries: connection, link place, name, port, serial and USB instance. The text fields go through recordText, so bytes after the terminator don't matter. That comparison belongs with the record code in the discovery namespace, declared next to recordText. Trying to make the refresh follow the plotter instead would change list behaviour everywhere, and it still could not say what to do when the chosen plotter is gone. Refusing is the clearer outcome. If nothing was selected beforehand, there is nothing to compare against, and the existing "no plotters" check handles an empty list.

The test sets up two printer-connected plotters on USB001 and USB002, selects A, unplugs A and calls onSendUpdate. It expects result -2, "Firmware update failed", and a single prompt starting with "The plotter list has changed". A second call, with B now legitimately selected, should go on to the update procedure and fail only on the missing firmware file.